In the print settings font dialog, choosing bold or italic and then switching to another font family throws the style away, so the user has to pick it again for every family they try. The style should carry over when the family changes. The tab also opens wider than it needs to.

Today runFontDialog opens a QFontDialog held in m_dialog. When the user moves to another family, the dialog probably selects the first style in that family's list, which is usually the regular face, so the bold or italic chosen a moment ago is lost. I want the tab to remember the family, bold and italic picked in the open dialog. When the current font changes to a new family, a helper should put bold and italic back onto it. Setting the dialog's current font from inside that handler will most likely fire the change signal again, so a guard flag has to stop the handler from re-entering. Fixing the result only after the dialog is accepted would not help, because the preview inside the dialog would still show the wrong style while the user is choosing.

Some families have no bold or italic face. In that case I accept whatever style the dialog settles on, and I don't force a face that doesn't exist. The remembered style must be reset each time the dialog opens, so that nothing carries over from an earlier session. Separately, PreferredWidth drops from 960 to 790 so the tab opens at a more sensible width. The height stays at 546. A test should open the dialog, choose bold italic, switch the family, and check that the current font is still bold and italic.